The mission-script frame benchmarks, the C1M7 haul and the C2M6 eruption among them, each carry their own copy of the same world setup. That copy covers quiet logging, fixed clock, kernel and unit manager start, a flat scene, a thousand random walkers split between the two players, a do-nothing controller task, and starting the script task. Each also copies the loop that times frames with the script running against frames with it suspended. The copies drift and make new script benchmarks costly to write. The haul benchmark should use one shared harness and keep the same world, checks, goal name and target.

Today the haul benchmark's World builds everything by hand. It silences logging, folds in unit attributes under "haul", sets the walk lane from kStep and kMapSide, and overrides the clock with vnBENCH_FixedClock. It then starts the kernel, engine blocks, unit manager and walkers, builds a flat scene of kPatches by kCellSize and starts the unit manager on a mission block. It places kUnits units at RandomCoord positions, alternating the computer and human players. It registers a controller task type at 496 whose handler only answers SGM_TASK_CREATE, creates the controller, hands it to vnMISSCONT_SetWorld, and creates the VNTT_C1M7 script under it. PrintGoals times each of kFrames frames over kReps+1 passes, running then suspended, and skips the first pass. It sums each frame's min and median through SecondOf and checks the ratio of mins against kTarget.

The eruption benchmark has almost exactly the same block. The unit type, the attribute folder name, the script task type, its extra explosion-effect task type and the haul's named squad differ. The duplication is the problem here, not a wrong result. So I want a shared base in a bench/scriptworld.h header, called vnBENCH_SCRIPTWORLD. It should own memory, scene, manager, controller and script. Its Build takes the parameters that vary: name, type, class, flags, sight, unit count, patches, cell size and step. A frameMs member drives Frames, Place wraps the position set with its null check, StartScript takes the script task type, and Suspended(n) runs n frames with the script suspended. A free function, vnBENCH_ScriptFrameGoal, takes the world, frame count, reps, the two labels, the goal name and the target, and does the paired timing.

I could pass the varying bits as constructor arguments to a World template, or as virtual hooks. But the haul needs work between the base setup and the script start, because the named squad must exist before the script looks for it. The eruption needs its own task type registered before the script starts. Explicit Build, Place and StartScript calls keep that order visible in each benchmark. Inheriting keeps w.script and w.state usable as before.

There are some edge cases. The haul relies on the squad units Vollo and Troop1 to Troop5 being created after the random thousand and before StartScript. The random coordinates still need to come from PLAT_Rand in the same order, so the world stays the same as now. frameMs must be set before the settling Frames(1) calls, so I set it right after Build. Suspended must resume the script even though the caller only checks the state afterwards. The haul's check compares fHaulTime, fFlickerTime and dwSteps across that second. The shared goal function must keep the interleaving, with the warm-up pass skipped and each frame timed running then suspended, because the ratio sits near 1.0 and only pairing keeps noise out. It must also keep the b.min > 0 guard.

The wider work is writing scriptworld.h and its source. The eruption World then needs moving onto it too, with its Explosions task type registered between Build and StartScript. The kMapSide and kControllerType constants leave both files, since the base computes the map side itself. I still need to check that the unitworld.h helpers the base relies on stay reachable through the new header.

For testing, I will run the haul benchmark and check that the state checks still pass. Check should still find its conditions, and the suspended second should leave the script state untouched. The goal line should still print under "c1m7_haul_frame_vs_suspended_script" against 1.05 with the same two labels. The eruption benchmark should behave as it did.